Characters pass straight through the walls of the current environment during the entity update. A character moving into a wall should instead stop just in front of it. Its root-motion baseline on the axis it was moving along should restart from that stopped position, so the next frame does not pull it back through the wall. The other axes of the baseline should stay as they were. Without this, characters walk out of levels.

The behaviour I want in update_entity is this: when game_globals.current_environment is set and a character's velocity carries it into one of that environment's hulls, it ends at the wall's surface plus a small skin. It should not end at the unobstructed position. Whether today's code resolves any collision in this path still needs a look. The test expects the runner, starting at z 12 with a velocity of -40 along z and a radius of 10, to end at z 10.001 against the wall hull. Root motion is tracked through last_win_xform, and its tz is then expected to be 10.001 - 12, meaning the collision correction is written into the baseline on the moving axis only. If I reset the whole xform, I would wipe out tx and ty. The test seeds those to 7 and checks they survive.

The test needs an environment entity with a wall hull and a mover. I plan to get both from collide_support helpers, make_environment, wall_hull and make_mover, so this file does not duplicate that setup. The test sets a bounce_factor of 0.5 on the character, but the expected z is the wall surface plus the skin, so I probably need to confirm how bounce feeds into the resolved position. The test has to clear current_environment and free both entities so later tests do not inherit the wall.